The monitor page's register editor runs its writes on a worker thread of its own, with a hand-made hand-off: a mutex and an optional pending job that the UI thread fills and the worker waits on. The settings page now needs the same kind of background write sequence, so it can keep painting through long pauses. Both pages should share one worker for these jobs instead of each keeping its own copy. The editor must behave as before: same writes, same pauses, and the slot claim still given back when the page goes away.

Today Monitor keeps an EditorJob struct holding a PendingCommandSlot::Claim, a first register, the values and a pause. RunEditor stores it in m_editorJob under m_editorMutex. EditorThread, started as "monitor-editor" in StartWorkers, picks it up and calls WriteEditorJob. That is a generic "run this one job on a worker" mechanism written out by hand. The settings page is about to need the same thing for its preset and inverter initialisations, and a second hand-written copy would be one too many. direct_sequence.h is already included by the settings calibration code, so I plan to put a shared job worker there and use it on both pages.

In this header I drop EditorJob, EditorThread, the mutex and the optional job. m_editorThread becomes a unique_ptr to the shared worker. The job body turns into WriteEditorValues, which takes the claim by reference plus the first register, the values, the pause and the Worker. RunEditor will probably capture the claim and the values in a lambda that it hands to the worker. StartWorkers shrinks to constructing the worker with the same "monitor-editor" name. The <mutex> include is no longer needed here.

The subtle part is destruction order. The old comment put the mutex and job after m_slot, so a job still pending at teardown gives its claim back before the slot goes. The worker member must stay declared after m_slot for the same reason, and the worker must drop a queued job, releasing its claim, when it is destroyed. I still need to check how StopWorkers stops it. Tests should pin down three things: the values are written in order with a pause after each; stopping during a pause ends promptly; and a job that never ran still frees the slot.